Today the entry forms and the file import each decide for themselves how a field is checked. The forms pass their own min/max ranges and read byte limits from the raw row schema, and the import keeps a separate rule table per table. These can drift apart, so one value can be accepted in one place and refused in the other. Each field's kind, range and byte limit should be defined once, in the table's description, and both paths should check against that.

The field checks currently take their limits from two places. FieldCheck::maxBytes reads a TableDef column's capacity minus one, and numberTextProblem works off that. The form helpers in FieldExchange take explicit min and max arguments from each caller. The import keeps its own Check enum and per-table Rules lists on top of this, and the demand department limit sits in the header as a constant. I want one source: the table description in core/Tables carries a FieldRule per column and its byte limit. So numberTextProblem and the FieldExchange text, number and integer helpers take a TableDescription and column. The TableDef-based maxBytes goes away, replaced by table.maxBytes(column).

I add a numberProblem overload that takes a FieldRule. For Number it calls the ranged check with rule.min and rule.max. For Figure it calls stockFigureProblem with int(rule.min), so an on-hand stock is at least 0 and a total at least 1. Anything else falls through to the unbounded check. I keep the existing overloads rather than inlining the switch at each caller, because the import and the forms both need it.

Every form caller of the changed signatures has to be updated, and the description has to carry the ranges the callers used to pass in; that still needs a look. The header's forward declaration changes from TableDef to FieldRule and TableDescription. Tests should check that each rule kind reaches the right bound, including the int cast on min, and that a "%f" text just over table.maxBytes(column) is refused with the too-large message.